Element systems for cells that are very small or very large currently leave the double range. The kernel builds each cell's integrals from the cell's own affine map. It squares 1/det' in the curl products and multiplies by |det'|, so a tiny or huge cell can overflow to infinity or sink into subnormals, even when the true entries are ordinary numbers. Such cells should assemble the same bits a well-scaled cell would give, wherever the final entries are normal. The energy evaluation and the range checks should agree with what the kernel actually computes.

Right now system_variant builds its map with ElemMap::of(cell.coords). It passes em.abs_det together with the caller's consts into integrate. The products there combine 1/det' squared with |det'| and the constants. For a cell whose edges are around 2^-600, 1/det' squared is far past the double range. The final entry may still be fine, because the powers would cancel, but the intermediate product has already gone to inf or underflowed. The cell's scale is the problem, not the arithmetic order.

My fix is to integrate at unit size. ElemMap::unit scales the edges by 2^-k, where k is the exponent of the largest edge component, so every basis sum sees a map of moderate size. Powers of two are exact wherever both values are normal, so a sum formed at unit size and scaled back by 2^2k or 2^k has the same bits as the direct sum. At unit size the curl sums carry 2^4k and |det'| carries 2^-2k of the cell's values, so c2 must take 2^-2k. I pass unit_consts with c2 scaled that way, and I carry em.k in CellSums. integrate then scales scalar load rows by 2^2k and curl load rows by 2^k. I use times_pow2 rather than reordering the products, because it is exact and it leaves normal-range cells unchanged when k is 0. All-zero or non-finite edges fall back to k = 0, so check_cell_map still refuses them as it does now.

The energy evaluation has to use the same unit map and the scaled c2, and it must build the map before its own constant rescaling. The range checks have to probe with the unit constants and now detect underflowing diagonals as well. Tests should pin two things. First, a cell and its copy scaled by a power of two give entries that differ by the exact power. Second, extremely small and extremely large cells assemble finite systems that match a moderate cell bit for bit.